The publisher needs a scratch file on disk while it builds patches for "dsoft_patch", for example to hold a patch before it goes into the database. The os layer has no way to get one. It should provide an empty file with a name no one else uses, in the system's temporary folder, readable only by its owner. The file should be deleted automatically when it is no longer needed, and an error should name the file.

Today the os layer can open files for reading and writing and can map them into memory, but it cannot give out a fresh file of its own. The patch code probably wants to hand a path to the patch maker and then read the result back with ReadWholeFile. I will add a small class whose constructor picks the folder from TMPDIR, using /tmp when TMPDIR is unset or empty. It appends a zel.XXXXXX template and calls mkostemp with O_CLOEXEC, which gives a unique name and owner-only permissions in one step. I close the descriptor straight away and keep only the path. The destructor unlinks the file. Copying is deleted so that two objects never remove the same file.

When mkostemp fails, I throw CannotCreate with the name and errno, so callers get a FileError. The test has to pin down several things. Two objects get distinct names in the TMPDIR folder. Each file is empty with mode 0600. Both files are gone once their objects are destroyed. A missing TMPDIR folder throws. The test must also restore TMPDIR when it finishes.